The vectorized atan2 used for phase in the statistics and histogram pass after an FFT does two divisions per lane when the reduced ratio is above tan(pi/8). That makes the pass slower than it needs to be. It should do the same argument reduction with less work and keep its current accuracy and its behaviour at zero inputs.

Right now atan2v takes the absolute values, picks mx and mn, and divides mn by mx, with mx replaced by 1 when it is not positive. It also divides again to get (t - 1)/(t + 1) in every lane, and keeps that result where that ratio t is above 0.41421356. Division is slow in SIMD. Both values can come from one division instead: (t - 1)/(t + 1) is the same as (mn - mx)/(mn + mx). So I test mn > 0.41421356·mx without dividing, choose the numerator and denominator with sel, and divide once. I keep the den > zero guard. When both inputs are zero, big is false, den is 0, the guard swaps in 1, and u comes out 0 as before. When big is true, mx is positive, so den is positive too. The polynomial and whatever follows it should still key off big, but that needs a look.

Moving the threshold into a product can round differently right at tan(pi/8). Either branch is valid there, though, so this should not matter. A test should compare against std::atan2 within a tolerance across all four quadrants, on the axes, at the origin, and for ratios near 0.4142 and near 1. The benchmark of the update pass on FFT output shows whether the pass gets faster.